The quick path for applying a fixed ratio is now chosen by comparing a against a limit worked out once per ratio, instead of multiplying and range-checking on every call. The tests only try a fixed list of values, so an off-by-one in that limit could go unnoticed. The tests must show that values on both sides of the limit still agree with Mul_Div, and the test comment must state the quick path's real bound.

Make_Fixed_Ratio now computes a per-ratio limit, nFastLimit. For positive c it is (UINT32_MAX − c) / 2b when b is positive, INT32_MAX when b is zero, and 0 when b is negative. It stays −1 when c is not positive. Apply_Fixed_Ratio takes the one-multiply path exactly when a, read as unsigned, is at or below that limit. The existing loop in FixedRatiosAndDivisorsAnswerAsDividing only tries the sampled values, which probably rarely land on the exact boundary. A wrong floor, or a slip between < and <=, could then pass. The test comment also says the quick path covers products from 0 to 2^31 − 1, which was never quite true: 2ab + c also has to fit in 32 bits.

For every (b, c) pair, inside the existing loop, I will also check a at the limit and at the limit plus one, comparing Apply_Fixed_Ratio with Mul_Div. A limit of −1 gives −1, which is skipped, and 0, which is tested. A limit of INT32_MAX makes limit plus one too large for an int, so any edge below 0 or above INT_MAX is skipped before the cast. The failure message should say the mismatch happened at the edge. I will reword the comment to name the real condition: a from 0 with 2ab + c below 2^32, including the path's edge.